Today every model passed through the reduction is treated as a full gravity field, so the normal field's even zonal harmonics are always subtracted. That is wrong for residual or difference fields, such as a monthly solution minus a mean or one model minus another, whose coefficients are already those of the disturbing potential. Users need a way to mark a model as residual so its coefficients pass through unchanged, apart from rescaling to the ellipsoid's GM and radius.

Right now both `reduce` overloads copy or adopt C and S and optionally add `C20_offset` to C(2,0). They rescale to the ellipsoid when a `ModelScale` is given, and then unconditionally call `subtract_normal_zonals`. For a difference field that last step is harmful: the normal field has already cancelled out, and subtracting it again injects a spurious normal field into T. I'll add a `residual` parameter defaulting to false to both overloads, so existing callers keep their behaviour. The span overload forwards it to the vector overload. The vector overload records it in `model.residual` and skips `subtract_normal_zonals` when it is set. The scaling and the C20 offset still apply. I'm keeping this a parameter rather than a separate function, because only one step differs.

Storing the flag on `ReducedModel` matters downstream. The header comment says degree0 becomes the field's own C00, and that code still needs a look. The CLI also needs to reject elements that need the total field or topography under `--residual`. A test should pin down that a residual model's zonal coefficients, such as C(2,0) and C(4,0), come back exactly as given (times the scale factor). It should also pin down that the default path still subtracts the normal zonals.